The fake Machine that the tests run against cannot show which drives were asked for a network connection. It also gives a test no way to change the machine partway through an operation. We want tests to be able to check network-connection lookups. We also want them to simulate a disc being removed or a folder being deleted while a directory is being entered.

The fake Machine already keeps a record of several calls: volumeQueries, errorModeAtVolumeQuery and enteredPaths, plus counters for searches. NetworkConnection records nothing. It looks up the drive and reports failure or the remote name, so a test cannot assert that the code asked about the right local name, or asked at all. I'll add a networkQueries vector that NetworkConnection fills first, before the Failing check, so that a query made while the service is set to fail still gets recorded. That matches how EnterDirectory records enteredPaths.

For changes made in the middle of an operation, I could hard-code new failure modes. A std::function hook is more general. The new beforeEnter member is called with the path inside EnterDirectory, after the path is recorded and before Failing and Resolve. That way, whatever the callback removes is already gone by the time the path is resolved. The hook must stay empty by default so that existing tests behave the same, which is why there is a null check. The header needs <functional>. Tests should cover two things: a callback that deletes the target makes the entry fail, and networkQueries lists every argument in order.